A broken scene file can place an object, or give it a hint point, far beyond any screen, for example x="3e9", y="-3e9", or hpx/hpy at int's very ends. When the player asks for a hint on such an object, the hint's position is worked out in int from values that do not fit, and the sparkles then add further offsets to it. The hint should still point at the right object. Its point should be held within reach, on the same side the object lies, and drawing the sparkles afterwards must stay well defined.

When ShowHint picks a candidate, it probably takes the object's centre, or the centre plus the hpx/hpy hint point, and stores it in mHintPoints and in the EffectHint's mX/mY as ints. A float position such as 3e9 does not fit an int, so converting it is undefined. A centre of 150 plus a hint point of 2147483647 overflows int in the same way. The sparkles then add their own offsets to that point, so even a value just under INT_MAX overflows once they move.

My plan is to do the arithmetic in a wider type and clamp the result to ±2^29 (536870912) before it becomes an int. Clamping to INT_MAX instead would leave no headroom for the sparkle sums. 2^29 is still far off any screen and keeps the sign, so the hint stays on the object's side. It also matches the bound the texture drawing accepts: a turned copy 2^29 pixels away is still handed to the renderer, and anything past int is skipped there. I need to check every place that writes mHintPoints and constructs the EffectHint, so that both get the same held value.

The test covers three cases: x past int, y below int, and a normal centre of (150, 150) with hpx and hpy at INT_MAX and INT_MIN. In each case it checks that the hint's target is still "shelf", and that mX/mY and mHintPoints[0]/[1] equal the held values with the right signs. It then waits 100 ms and draws, so the moving sparkles are exercised far away.